The tests for the file's own validation properties are split in two. One data-driven test covers solids and products. A separate, thinner test covers two placed copies of one product, and it does not check the entity name, the severity, or the strict run's behaviour. I want the copies cases to be rows of the main test, so that every case gets the same assertions, including that nothing else is found on these solids. A small shape helper in the same file is used by only one builder and only adds indirection. It should be folded into that builder.

Right now `fileDisagreesOnTheRightSolid` takes one `int solid`, where -1 means no finding. It requires `found` to hold zero or one finding. For that one finding it checks that the entity is "solid", that the index matches, that the message starts with the expected prefix, that the location is at one of two fixed centroids, (5, 10, 15) for the box and (50, 0, 10) for the cylinder, and that the severity is Warning. It also compares the strict run's findings with `found` and expects them all to be Errors. Separately, `copiesShareTheirProductsProperties` writes the file with `writeCopies` and, when the scale is not 1, edits `volumeText`. It expects 0 or 2 findings, each with code VALIDATION_PROPS and index i, located at the box centroid moved by `copyMoves[i]`. It never checks severity or the strict run, so copies get weaker coverage than plain solids.

The two tests differ in only three ways: how the file is written, how many findings come back, and where each centroid lies. So I'll replace the scalar `solid` with a `QList<int> solids` column, empty for no finding. I'll add "copies" as a fourth value of the `given` column, and pick `writeCopies` when `given` is "copies", `writeStep` otherwise. The existing rows change only their solid value (an empty list, `{0}` or `{1}`). Two new rows, "agreeing copies" and "a volume 1.24 % too large, on both copies", replace the old test's data. The second row edits occurrence 0 of `volumeText`, the product's single volume, and expects findings on solids 0 and 1. Its message is empty, so the `startsWith` check passes trivially; I don't want to pin exact copy text here.

The centroid becomes a small choice. For copies it is the box centroid translated by `copyMoves[i]`. Otherwise it is the box for solid 0 and (50, 0, 10) for solid 1. Keeping it inline avoids another table. I'll also drop the old slot declarations and data function.

I'll tighten one thing for every row: `result.findings.size()` must equal `solids.size()`, and `found.size()` must equal `result.findings.size()`. Before, only `found` was counted in the main test, so an unrelated finding from another criterion on these simple solids would slip by. The old copies test counted all findings and checked each code was VALIDATION_PROPS. Dropping the explicit code check is fine only if `found` already filters by that criterion, which I believe it does but should confirm. I should also confirm that copies really come back in `found` in index order, since I index `found[i]` against `solids[i]` and `copyMoves[i]`.

Merging gives the copies the strict comparison as well. It checks that the strict run finds as many, all as Errors, while the default run reports Warnings. That is the behaviour I want pinned for copies too. The file name now comes from the data tag with spaces turned into underscores, as for the other rows, instead of "copies-<scale>.step". The tags are distinct, so files won't collide.

Separately, `embeddedIn(face, defect)` exists only so `embedded` can pass `sheet({square()})`. I'll inline that into `embedded` and drop the helper, after checking that nothing else in the file calls `embeddedIn`. The comment above it already describes the square and face directly, so it still fits.